Shifting a whole batch of stations means calling the approximate datum shift once per station. Each call's inverse geodetic iteration is a long dependent chain, so the processor sits idle. Batches should shift many points at once, with results bit-identical to one-at-a-time.

Today the header declares only a per-point XYZGEO. The iterative geocentric-to-geodetic solve runs as a chain of dependent operations, and locateStation applies approximateShift inside itself for every station. So a transform piece walks its stations serially, and each one waits on its own latencies. I'll add an overload of XYZGEO that takes arrays x, y, z, writes Geodetic out, and takes a std::size_t count, which needs <cstddef>. The iterations of neighbouring points then interleave. Each point must perform exactly the same operations as the scalar version. Reordering or vectorising the arithmetic differently could change bits, and the batch must agree with the single call.

Above this, approximateShift needs an array form. locateStation also has to split so that a shifted position can be located without shifting it again. The batch code then gathers a piece's latitudes and longitudes, shifts them together, and calls locateShiftedStation. Edge cases are the pole and a longitude of 360, and points that hit the iteration cap must stop just as the scalar version stops. A test should compare the many-at-once and single results bytewise, using memcmp, for directions 0, 1 and 2 over an odd count like 301.